Loading and saving the COM port setting works only through global state. The path sits in a global set once at start-up, and the number is read from and written into the shared app-state port variable. Because of this the tests have to poke globals and then check them afterwards, and the config code has to pull in the app-state header. The load and save should work on a path and a value that the caller passes in and gets back. Failures should still come back as values, and a read failure should give no number at all.

Right now LoadComPortSetting opens configFileName. If the name exists but is not a file it returns ReadFailed. If the file is missing it sets comPortNumber to 1 and calls SaveComPortSetting. Otherwise it reads up to four bytes, least significant first, and stores the result in comPortNumber. SaveComPortSetting takes comPortNumber apart into bytes and hands them to WriteFileSafely with configFileName. Both functions lean on the global defined in this file and on app_state. That coupling is the whole problem: the file holds one number, and it has no reason to know where that number lives in memory.

I'll have load take the path and return a small result with the status plus an optional number. A read failure returns no number, where today it leaves comPortNumber untouched. That is more honest, because the caller decides what to keep. A missing file still gets 1 written through the save path, and load returns 1 as the number whatever the save status is. A place that cannot be created still reports Ok. Save takes the path and the number and keeps mapping only SafeWrite::WriteFailed to WriteFailed. I could have added an out-parameter for the number, but the optional makes "no number" impossible to miss. Once configFileName and the app_state include are gone, the start-up code and whatever stores the port probably still have to be updated to hold the path and pass it in. Those callers need a look.

The tests should pin down several things. A directory reads as ReadFailed with no number. A missing file becomes Ok with number 1 and the bytes 1,0,0,0. Short, long and negative files give the low-end value, and the file is left as it was. An uncreatable location gives Ok, number 1, and still no file after a save. A full disk gives WriteFailed. A locked file gives no number until the lock is released.